The StreamScan sources do not follow one formatting style. Trailing comments sit one space after code. The namespace closer is written "} // namespace StreamScan". Some declarations are wrapped by hand. The project wants one consistent, tool-enforced format across all files so that diffs stay free of whitespace noise and reviews can focus on behaviour.

In this header, the transport packet and PES header declarations put a single space before their trailing comments. That happens on the `payload` span, `pts` and `payloadOffset`, and on the closing `} // namespace StreamScan`. Elsewhere in the project the same habit shows up alongside hand-wrapped parameter lists, unindented `case` labels and flush-left access specifiers. The style I am applying puts two spaces before trailing comments, allows longer lines before wrapping, indents `case` labels, and sets `public:`/`private:` one space in. Here that only means switching to two spaces before each trailing comment.

Nothing semantic changes. `hasPayload`, `decodeSourcePacket` and `decodeVideoPesHeader` keep their signatures and behaviour. I reformat every file in one mechanical pass rather than fixing this header by hand, so the result matches the formatter exactly and stays reproducible. The check is simply that the build and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.